On a desktop where the session bus is slow to answer, or never answers, the tail window hangs while it is being set up. Creating the tray icon makes Qt ask the session bus whether a tray host is present. Meanwhile the notifier's own bus connection is still being made, so the window waits on the bus. The window should come up at once whatever the bus does. The tray icon should appear once the bus is known, with the right image, tooltip, menu and visibility. It should also honour any tray enable or disable that the user set in the meantime.

Today CreateTray builds the QSystemTrayIcon right away. It starts from the first tray image, then attaches the context menu and the activation handler, and only then sets the window icon. Other code assumes tray_ always exists: ApplyTrayEnabled calls setVisible on it, ShowTrayToolTip sets the tooltip, and the trayFrame_ timer swaps icons. The notifier is now created through DbusAlertNotifier::ForSessionBus, which connects to the session bus on a detached thread. Constructing the tray icon queries the bus for a tray host, so doing it while that connection is pending would block the GUI thread and undo the point of connecting off-thread.

My plan is to move the icon's construction into a new CreateTrayIcon. CreateTray still loads the images, sets up the frame timer and sets the window icon. If sessionNotifier_ exists and its bus is not yet known, CreateTray connects the notifier's busKnown signal to CreateTrayIcon with Qt::SingleShotConnection. Otherwise, for example when an injected notifier was supplied, it calls CreateTrayIcon directly. I prefer this to deferring with a timer or guessing, because the notifier already knows when the connection is done. CreateTrayIcon returns early if tray_ already exists, so a second call is harmless.

Because the icon can arrive late, any state set before it exists must be remembered. ApplyTrayEnabled stores the request in a new trayWanted_ member and only touches tray_ when it is there. CreateTrayIcon then creates the icon from the current trayImage_ rather than image 0, and sets trayShown_ to match. It computes the tooltip with TrayToolTip, stores it in trayToolTip_, applies visibility from trayWanted_, and wires up the menu and the activation handler. ShowTrayToolTip and the frame-timer lambda both return early when tray_ is null. Other places that use tray_ in this file or elsewhere still need a look for the same null guard. The header gains CreateTrayIcon, trayWanted_ and the sessionNotifier_ pointer. The destructor also exits the process when DbusAlertNotifier::ConnectionPending reports a connection still in progress, so the window never waits on the bus at shutdown.

A test should use a bus connection that is held back. It should check that the window is up before the bus is known and that no tray icon exists yet. After enabling the tray and changing the hint in the meantime, it should release the connection. Then it should check that the icon appears visible, with the current image and tooltip. The path without a session notifier should still create the icon at once.